The simulator's control channel makes tests fetch device state and the call record with two separate commands, so the two can disagree. There is also no way to put the simulated device back to its power-on settings between tests without restarting the sim. I want one command that returns state and calls together, and a reset command that restores power-on defaults while keeping the call record.

Today SimProcess has a private query(what) that runs a sim command and parses the output as a QJsonDocument. state() uses it with "state" and takes the object; record() uses it with "record" and takes the array. On the sim side, ControlCommands is changing: those two handlers become one "report" handler that returns an object with "state" and "calls" keys, plus a "reset" handler. So the client's query() no longer fits. I'm replacing it with report(), which sends "report" and returns the parsed object, or an empty QJsonObject on failure. state() then reads ["state"].toObject() and record() reads ["calls"].toArray(). On failure both still come back empty, as before. Pulling one snapshot and slicing it is simpler than keeping a generic query with a key argument. calls() builds on record(), so it should need no change, but I'll check.

reset() follows clearRecord(): run the command and warn with the sim's output if it fails. Unlike clearRecord, it returns a bool so tests can QVERIFY it. The header gets comments saying the record survives a reset. A test should change model, sample rate and other settings, then reset. It should check that the state matches the defaults except model and pid, that the record size is unchanged, and that sample rate reads 48000. The renamed JSON keys (wdmCount, timeUs, asioNotice) also need updating in the existing tests.